When a screen holding a menu row is torn down, its panels are deleted one at a time. Focus can still move between the remaining buttons during this, and the row then paints panels that no longer exist and crashes. Teardown must not crash, and the surviving choices must keep highlighting normally.

MenuRow keeps raw QFrame and QPushButton pointers in each Choice, plus a raw QLabel for the status line. When a screen's children are destroyed one by one, focus events from the remaining buttons still reach eventFilter. paint() then dereferences c.panel and c.button even though they may already be freed. The row cannot know a panel is gone because nothing clears those pointers. Listening for destroyed() on every panel and button would work but means extra bookkeeping. Holding QPointer members in Choice, and for m_statusLine, clears them for free. paint() can then return early when either the panel or the button is null.

indexOf must compare against button.data(). In eventFilter I spell out QPushButton* rather than auto, so the local is a plain pointer and not a QPointer copy. A test should delete a lit, focused panel and one other panel. It should then check that cmdMenuChoice for the deleted index yields null, and that focusing a surviving button still lights it and focusing elsewhere unlights it.